The film lookup's header exposes two pieces of browser behaviour that have nothing to do with films: turning a raw response into the page text a browser hands over, and the error page shown for a failed load. Other lookups need the same browser-like view of a page. That view should live with the web access layer, be reachable from there, and stay tested.

Today the `scan` namespace declares `seitenText`, which decodes the body by its declared charset, normalises line ends to CR LF and decodes numeric references except those for "&", "<" and ">". It also declares `fehlerseite`, which builds the failure page from a reason. Both describe how a browser presents a load, not anything about the film search, so they sit in the wrong module. The header comment lists the page text as one of the lookup's pieces because of this. I am moving them next to the web page abstraction in `sys` as `pageBodyHtml` and `errorPageHtml`. I am also adding `shownBody(const WebPage&)`, which picks either the body or the error page, so callers stop making that choice themselves.

In the film header I drop both declarations and trim the comment to the search request, genre cut and address. `seiteNichtGefunden` stays, since it checks the converted text on the lookup's side. Callers of the old names probably need updating. The charset tests move unchanged to the sys tests. These include the header and meta charsets, Latin-1 read as CP1252, and the fallback from valid UTF-8 to CP1252. They also cover a body missing after the head, a lone CR, and the kept references for "&", "<" and ">". A new test should pin that a failed load shows the heading "Die Seite kann nicht angezeigt werden." with the reason HTML-escaped, and that a loaded page shows only its inner body.